The overlay benchmark command's source doesn't match what the project's formatter produces. A formatter run rewrites it and mixes layout noise into unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

In showAndStep, the call to measure wraps its lambda across three lines, with the showOverlayInfo call on its own inner line. The UiBench::Command declaration for "overlay" breaks after the name, so the usage string starts a second line. Both layouts differ from the formatter's output, which probably comes from its current settings. The SoftMask area expression elsewhere is being reflowed the same way, which points to one formatting pass over the tree.

I will take the formatter's layout and not hand-tune it. The lambda goes on one continuation line after measure(first, screen. The command keeps its name and usage string on the first line and moves &run to the next. The tokens stay the same. The capture of shown, hideAndDestroyOverlay as the dismiss action, and the later page loop all stay as they are. Nothing new needs a test. The bench should build and behave as before, and a second formatter run should leave the file unchanged.